Phrase searches over record titles, keywords and abstracts are slow. Each one runs full-text queries against the database, and every hit costs a row. Common phrases therefore eat the evaluation budget and take a long time. Phrase clauses on these fields should be answered from memory when the texts fit, with the same results as the full-text tables. The SQL path should remain available as the reference to compare against.

Today TSearchIndex::load reads only id, db, year and rn from doc into arrays. Every phrase clause goes through resolveClause to a prepared FTS5 MATCH statement, and the budget is spent per returned row. A phrase that matches many records pays one SQL row per hit. I could try to tune the FTS queries, but the in-memory facet arrays already show the better pattern for this index: keep the data resident and scan it. So I am adding a text index over the three columns. The constructor gains a textInMemory flag that defaults to true. When the flag is false, the SQL path stays as the reference that the in-memory texts must match. When it is on, load also selects title, keywords and abstract ordered by id, because the text index needs ascending ids. If add ever reports overflow, I drop m_text and fall back to SQL.

In resolveClause, only Docs-target phrases on the default field, TITLE, KEYWORD or ABSTRACT take the new path. The default field maps to two groups, title plus keyword and abstract, mirroring the two full-text queries it would make. The spend for each group is the number of records that group matched. The existing check that returns early for a phrase with no word token still runs first. Tests should compare both modes on these fields, including phrases at column boundaries.